The results pages misbehave on two fronts. A results file can stay within the reader's limits and still declare thousands of named entries over hundreds of thousands of users, across many passes, while holding almost no data. Drawing such a file should cost work in proportion to what the records actually hold, and the batch graph should stay within a fixed number of points and series, not grow with entries times users times passes. Separately, a pass that kept only summary times draws a single point with no explanation. The page should say why, and say nothing for a detailed pass.

The single-run graph page and the batch page are both refreshed from the same results list. A summary-form pass already draws three single-point series at x = 1. The page gives no visible sign that this is expected, so it looks like missing data. I want a note label on the graph page, reachable as noteLabel() for tests, reading "This run kept summary times only". It shows for a summary pass and hides again once a detailed pass is drawn after resultsChanged().

The bigger problem is the batch graph. I expect its construction walks every entry for every user row in every pass. A store with 10,000 one-letter entry names, 600,000 users, a huge iterations count and 200 passes then makes that product enormous, even though only the first pass has timings rows and those rows are empty. The fix belongs in the batch graph code. It should fill series from what the records hold and stop at fixed caps: kMaxBatchPoints for the total points and kMaxBatchEntrySeries for the number of series, both in graph_batch.h so the test can compare against them. Capping only the output would still leave the walk over empty rows, so the iteration itself has to follow the recorded data. The choice box on the graph page should still list all 10,000 entries, because listing names is cheap.

The new test builds that shape with inBatch for passes 1 to 200 and resizes only pass 1's timings to 600,000. It then checks four things: the choice box count is 10,000, the batch page does not show "no results", the total points are above zero and within kMaxBatchPoints, and the series count stays within kMaxBatchEntrySeries. The summary-form test gains the note checks. The graph_batch.h include and QLabel are needed for these.